The logged-in user's state is split awkwardly. The open server connection and the archer's card number (and, elsewhere, the roles) sit in the user-session holder, while the archer's record, the last-change stamp and the sync entry point sit with the global data. Code that syncs or reads the record therefore has to reach into two places, and the two can drift apart. I want the connection, card number and roles to live with the rest of the global data, while the session keeps only its own concerns: unsent saves, retry interval and detached tasks. The two-device tests must keep passing unchanged in behaviour.

This test file drives two devices against a fixture server. Today it treats `SessioneUtente` as the owner of the channel and the card number. `accedi` stores the channel in `SessioneUtente::canale` and the card in `SessioneUtente::tessera`. It then installs a notification callback that calls `DatiGlobali::sincronizzaArciere(SessioneUtente::canale, SessioneUtente::tessera.value())`. That single line shows the problem: the sync lives with the global data but takes its inputs from the session. The other home-shell code does the same, and the other test files follow the same pattern.

The fix is to move the connection, the card and the roles next to `DatiGlobali::arciere` and `DatiGlobali::ultimaModifica`, as `DatiGlobali::connessione`, `DatiGlobali::tesseraUtente` and `DatiGlobali::ruoliUtente`. The record-change counter moves there too, as `DatiGlobali::triggerAggiornamento` in place of `Cambiamenti::record`. I considered keeping forwarding aliases in `SessioneUtente`, but two names for one pointer is exactly the drift I want to remove. So every use moves over, and `SessioneUtente` keeps only `nonInviate`, `intervalloRiprova` and `avviaStaccato`, which this file still uses as they are.

In this file the work is mechanical but spread out. The changes fall into a few groups:
- `accedi` and the call that re-enters with the current channel.
- The server-restart helper that rewrites `host` on both this channel and device B's.
- `cleanup`, which resets the card number.
- The simulated program restart, which forbids reconnection and then drops the channel.
- The many `QTRY_VERIFY` waits on `isOccupato()` together with `nonInviate`.
- The places that silence `callbackNotifiche` before device B saves.

Each of these is a straight rename of which global is read or written. The order of operations stays exactly as it is. In particular, in the restart path `vietaRiconnessione()` must still run before the pointer is reset, or a reconnect attempt could race with the fresh server.

Includes need attention. The file probably got `Connessione`, `DatiGlobali` and `SessioneUtente` through the fixture header or a page header. Once the session header no longer declares the channel, I would rather not depend on those transitive paths. So I include `connessione.h`, `dati_globali.h` and `sessione_utente.h` directly. The other test files and `SessioneHome` get the same treatment. `SessioneHome` also stops including the login page in favour of what it actually uses, though that side still needs a careful look when I touch it.

The edge cases are the same ones the tests already exercise, and I only need to keep them true:
- The optional card number must be reset in `cleanup`, so a test that logs in as someone else does not inherit it.
- A null channel after the simulated restart must be tolerated wherever the code checks `if (c)`.
- The notification lambda must read the channel and card at call time, not capture them. Because it reads the globals directly, it keeps working after `accedi` is called again with a new channel.

The test should pin down that behaviour is unchanged under the new ownership. Saves made while the server is down are counted in `nonInviate` and reach the server after `riavviaServer` and `liberaRiprova`. A reload triggered by device B's notice does not drop this device's unsent arrows. An open detail page stays on its training. All of these assertions are already in place, so the file compiling against the moved globals, with the same expectations passing, is the check I am after.